When a send is made without its own timeout thread, TDFeSSL::Enviar blocks the caller's thread until the server answers. When the caller is a window, its messages stop running for the whole wait. The window freezes on a slow or stalled SEFAZ answer, and the user cannot give up. What is wanted is a way for the owner to be called back repeatedly while the answer is awaited, and to cancel the send from that callback. The result, HTTP code and error text of a send must stay exactly what they are without the callback. A cancelled send must raise a clear message.

Today, when FTimeOutPorThread is off, Enviar takes FHttpSendCriticalSection and calls FSSLHttpClass->Enviar directly on the caller's thread. Nothing else can run there until the back-end returns. The threaded path exists, but it sends on its own and raises a generic timeout message when the result is empty. That is not the same behaviour the caller would see from the direct call, so I don't want to reuse it for this.

My approach is to keep the same back-end object doing the send, moved onto a worker std::thread. Its HTTPResultCode, answer and exception then come out exactly as before. The worker holds FHttpSendCriticalSection while sending and captures any exception in an exception_ptr. The caller's thread loops until an atomic flag says the worker finished. On each pass until the send is cancelled, it calls the hook FAoAguardarEnvio and then, if the worker has not finished, sleeps 10 ms. If the hook returns false, or throws, I treat the send as cancelled and call FSSLHttpClass->Abortar(). I keep calling Abortar on every pass after cancelling, because an abort that arrives before the back-end starts its request gets reset when the request starts. After joining the worker, a cancellation raises "Envio cancelado antes da resposta do servidor". Otherwise I rethrow the captured error or return the answer. The new path is taken only when the hook is set and per-thread timeout is off, so everything else behaves as before.

The main edge case is re-entrancy. The hook pumps window messages, so a click can reach Clear() or SetSSLHttpLib() while the worker still uses FSSLHttpClass, and both of those would tear the back-end down under it. Both now take FHttpSendCriticalSection. It is recursive, and the waiting thread does not hold it (only the worker does), so Clear or SetSSLHttpLib simply waits for the send to end. A nested Enviar from the same pumped loop would also wait on the mutex in the worker. Whether the window refuses such clicks needs handling on its side, and that is why its tests exercise refusing clicks during a stalled answer. The header gets the hook accessor AoAguardarEnvio/SetAoAguardarEnvio, the member and the private EnviarAguardando declaration. The file needs `<exception>` for exception_ptr.

I could have run the window's loop inside the back-end or added a separate back-end instance for the worker. Either one would lose the caller's own codes and state, which the callers read after the send.

The tests should pin down three things. A delayed answer still returns its text with HTTPResultCode 200, and the hook is called more than once. A 500 produces the same error message and code as without the hook. A hook returning false on a long-delayed answer ends in the cancellation message rather than waiting for the server.